When `ralvo eth set-ip` cannot create the temporary static ARP entry for a module, it only reports that the module did not take the address. The user needs to hear that the ARP entry could not be made and why, for example a missing permission or an existing administrator entry, so they can fix it.

In the CLI's set-ip path, when `sender->AssignIPToMAC` fails, the code checks only `sender->refused` and otherwise throws the generic "The module %1 did not take the address %2." That hides the real cause when the static ARP entry could not be made. Without that entry the module in another subnet can never be reached, so the generic message points the user the wrong way. The sender already carries `ARPError`, and the wizard is getting a matching message box that reads "Dočasný záznam ARP pro zařízení nelze vytvořit:" followed by that error. I want the CLI to say the same thing.

I'll add a check on `ARPError` after the `refused` check and before the generic throw, because a refusal is a separate and deliberate answer from the user. `ARPError` is built with "\r\n" line breaks for the message box, so for terminal output I'll replace each "\r\n" with "\n" on a copy and leave the sender's own text unchanged. A netns test should run the CLI as an ordinary user against an address that already has a permanent entry, or without the helper's group. It should check that the reported error starts with that heading and that the administrator's entry is left as it was.